When several connections have their io threads pinned to the same core, one connection that receives a stream that never pauses can hold the core indefinitely. The other connections on that core then stop reading entirely, so their pushes and heartbeats stall for as long as the stream lasts. A busy pinned io thread should periodically let its core-mates run, so each connection keeps reading while another streams.

Right now a pinned io thread without a connection sleeps in run_one. With a connection it loops on core->io.poll(). It calls sched_yield only after kIdlePollsPerYield empty polls in a row, so a poll that always finds work never yields. There is a second problem. poll() runs every ready handler, and a read that finds more data always queues the next read, so while a stream lasts the call itself probably never returns. A yield after it would therefore never run. I'm switching to poll_one so each round handles one handler and control comes back to the loop. I'm adding a time-based slice, kBusyPollSlice at 500µs, measured from the last time the core was offered. After any successful handler, if that much time has passed, the thread yields and resets the mark. The idle-path yield also resets the mark, so the two paths don't yield twice in quick succession. I chose time over a handler count because handler cost varies a lot, for example with a slow user callback. Calling Clock::now per handler is cheap compared to a read.

The test should pin two clients to one CPU. One gets a never-ending stream with a slow push callback, and the other must still read each of a sequence of single pushes within a bound. The existing stream test's final wait should tolerate a slow drain of buffered frames, failing only if progress stops, a cap passes in all, or more pushes arrive than were sent.